In the search window, switching the kind to documents shows the extra document frame, and the result list then gets squeezed below its minimum height or pushed partly outside the window. The user loses the rows they searched for, and switching back to folders should not make the layout jump either. The search window tests also press buttons directly, without going through the screen the way a user does, so they cannot catch a control that is covered or out of view. The result list should stay fully visible at a usable height in both modes, and the tests should drive the window as a user would.

In the search window tests, `run` is a static helper that calls `cmdSearch->click()` and then waits for `searchFinished`. The kind radio buttons and `cmdClear` are also pressed with `click()`. That fires the signal no matter whether the widget can be seen, where it sits, or whether another MDI child covers it. Layout bugs that a real user would run into therefore slip through. The documents-mode layout is one of them: once `Option1(1)` is chosen, `Frame3` becomes visible and `ListView1` is probably left with less room than its minimum height, or ends up past the bottom of the window.

I want one test that pins down the layout directly. It opens the search window, processes events, and checks two things: `ListView1`'s height is at least its `minimumHeight()`, and its rectangle, mapped into the window, lies inside `w.rect()`. The same check runs after switching to documents (with `Frame3` visible) and again after switching back to folders, because the return must not move anything either. The failure message should give the list height, the minimum and the window height, so a broken layout explains itself. A layout check does not depend on the database kind, so the test skips itself under Postgres. If `MIRL_SCREENSHOT_DIR` is set, it saves a grab of the window so the layout can be looked at by eye. The actual fix to the window's layout lives in the form's own code and still needs a careful look there. The test only states the outcome.

The other tests should go through `user::click`, which probably clicks the widget where it sits on screen and returns whether it could. Asserting on that result where it matters, in `run` and in the new test, turns a hidden or unreachable button into a clear failure instead of a silent no-op.

That raises an edge case. Earlier steps in some tests open folders or documents in the workspace, and the workspace subwindow may then cover the search window. A user would bring the search window forward first. So `run` stops being static and first makes the search window's frame the active subwindow, using `main().mdiArea()->setActiveSubWindow` on `w.parentWidget()` cast to `QMdiSubWindow`. Only then does it click Search. The test that opens hits in the workspace does the same before clicking `Option1(1)`, because the double-click has just brought the workspace to the front. This needs `QMdiArea` included, plus `QCoreApplication` for the event processing in the new test.

I considered making `user::click` raise the window on its own. It is shared support code, though, and other tests depend on it noticing a covered widget. The select tree tests need the same care and raise their tree explicitly. Keeping the raise in the test's helper states the user's step plainly and keeps the helper honest.

The tests should then pin down three things. In documents mode the result list keeps at least its minimum height and stays inside the window. Returning to folders keeps the same. Search, Clear and the kind switch all work when pressed the way a user presses them. The existing checks on column titles, the archive checkbox text and the enabled state of the folder row stay as they are, now driven by real clicks.